The updater reads its feed address from an environment variable that overrides the built-in one, and tests can repoint it or allow plain http on a live object at any time. The address and whether plain http is allowed should be fixed when the updater is created, and only the build's feed should be used outside tests. Text from the feed must display exactly as written, never as formatting. Release notes should open only over https. The rest of the app also needs to know when a check starts and ends, for example to show that one is running.

Today the default constructor reads `qgetenv("SKYLOOM_UPDATE_FEED_URL")` and falls back to the compiled `SKYLOOM_UPDATE_FEED_URL` only when the variable is empty. `setFeedUrl` can then replace the URL and turn on `allowPlainHttp_` at any point. `check` refuses anything that is not https, or http when that flag is set. `show` builds a `QMessageBox` from `text(outcome)` and `detail(outcome, currentVersion_)`. It adds a "release notes" button for a newer version whenever `releaseNotes` is a valid URL. Callers can poll `isChecking()`, but nothing is emitted when a check begins.

So where the feed comes from depends on the launching environment, and the http allowance is a setter on the production object. The message box leaves its labels at the default text format, and that format guesses rich text. The version string comes straight from the network, so a value like `<h1>9.0</h1>` would render as a heading rather than as characters. The notes link only has to be valid, so an http link still gets a button.

I'll group the URL and the http allowance into a small value type passed to a new constructor. The default constructor delegates to a static function that returns the build's https feed with plain http off. `setFeedUrl` goes away and `feedUrl()` stays as a read-only getter. I could instead keep the setter and just drop the environment lookup. But then any holder of the updater could still switch on plain http later. Fixing the feed at construction keeps one feed per object, which also suits tests: each case builds its own updater. Any other callers of `setFeedUrl` in the project still need a look and must move to the constructor.

For display, `setTextFormat(Qt::PlainText)` on the box covers the main text. The informative text lives in a separate internal label with no public format setter. So after `setInformativeText` I'll walk `findChildren<QLabel*>()` and set each label to plain text. Doing this after the text is set matters, because the label may not exist before that. The notes button also gets an explicit `scheme() == u"https"` condition. The appcast parser is also being tightened to keep only https links with a host, but checking again where the link is offered costs nothing.

For progress, `checkingChanged(true)` goes out at the end of `check`, once the reply is wired up. `checkingChanged(false)` goes out at the start of `replyFinished`, right after `reply_` is cleared, so before the outcome is shown and `checkFinished` is sent. The early return for a refused scheme starts no request, so it emits neither, and listeners never see a true without a false. The header comment on `checkForUpdates` should say that a second request during a running check does not start another.

Tests should build one updater per path through a helper that allows plain http for the local server. An updater given the same http feed without the allowance must fail without fetching. A server-side connection counter can pin that down, and it can also show that overlapping requests make one connection. A markup feed with an angle-bracketed version and an http notes link should yield a box whose labels are all plain text and which has no notes button. The signal should arrive as true, then false, before the outcome is reported.